The interludes, the small action maps between story lines, have one fixed difficulty. A player who can't get past an enemy is stuck at that map's lock, and skip-reading stops there as well. I'd like an interlude mode on the settings page with three choices. 标准 is today's behaviour. 轻松 has enemies that leap from a shorter distance and more slowly, plus more starting tries. 跳过 lets the story go straight past every map. A change of mode should apply immediately, even in the middle of a story, including a story already held at a lock.

Today the leap rules are hard-coded. In `moveEnemy`, an enemy on the landing band `within(ey, 326, 330)` with the nearer figure to either side jumps with a horizontal speed of 14.5 toward it (-14.5 to the left) and a vertical speed of -6.5. In `chase`, the enemy gives up only when the nearer figure is 600 or more to its left (`nearest <= -600`). `enemiesTurn` rests the enemies only while `interludeMap == 0`. `walk` and `jumpOrDrop` take a `Game` but never read it. The lock is set in one place, when `applyEntry` handles `Special::LockStory`. It is lifted in one place, inside `reachGoal`, which clears `interludeActive` and calls `showGoal` with 2 on a map goal line and 1 otherwise. With nothing that varies, a mode has no way in.

For 轻松, I plan to bundle reach and launch speed into one value and pass it down from `enemiesTurn` through `chase` to `moveEnemy`. The normal values are 600, 14.5 and -6.5. The kinder values are half the reach and two-thirds of each speed. A single global scale factor would mix distance and velocity, so I prefer the bundle. Threading a parameter also keeps `moveEnemy` pure, and both signs of `evx` still come from `leap.vx`. The mode itself comes from `game.interludeMode`, which `interludeStep` passes to `enemiesTurn`.

For 跳过, the enemies stay on screen as scenery. `enemiesTurn` returns early for that mode, so enemies neither chase nor get shot, and `walk` and `jumpOrDrop` return before they touch the figures. The story must not wait at the lock either. I will move the lock-lifting body out of `reachGoal` into a small `liftLock` helper. `reachGoal` then calls it only when `reached && story.interludeActive`, which behaves as before.

A new `lockStory` sets `interludeActive`, and when the mode is skipped it lifts the lock at once through the same helper. `applyEntry` has to call `lockStory` instead of writing the flag itself. That header then needs `core/game.h` for `InterludeMode`. Skip-reading also needs a change: `skipTick` should pass a skip-stop line when the map is won or when the mode is skipped, but never on a waiting line.

Changing the mode mid-story is the awkward case. `changeInterludeMode` gets the previous mode. It shifts `triesLeft` by the difference between `startingTries` of the new mode and of the old one. It clamps the result to between 0 and the new starting count, then publishes it. If the new mode is skipped and a lock is active, it lifts the lock. The settings setter probably has to call this after storing the mode and should ignore values outside 0 to 2. The option lives on its own setting line, and 标准 is the default when that line is missing.

The test should pin down both boundaries of each reach, with the enemy standing at 720. In standard mode, a player 599 away makes it leap and one 601 away leaves it still. In kinder mode the same holds at 299 and 301. After one step, the test checks the enemy's motion values and that nobody was caught. For skipped mode, it checks that the first map's lock is already lifted with goal 2, that walking leaves the player's speed at zero, and that the enemy stays still next to the player. Starting tries should be 3 or 5 depending on the mode. Finally, switching mode mid-story should move the tries and leave the lock lifted.